The simulated desk scenes are too clean to stress page detection the way real desks do. Today a scene can hold only a pen, a mouse, a second sheet cut by the frame edge, and a hand over the page's bottom edge. We want more real-world clutter: a dark cable running across the whole frame and over the page, thick capped markers both on the page and across its edge, sheets lying under the page that show just beside it, a hand holding the page's left edge with the thumb on it, and a mug. We also want to render the same scene with the page taken away and everything else left exactly where it was, so a detector can be checked against the same desk with no page on it. Each addition needs a test proving it renders where it should.

The scene test file already checks geometry, such as the leaning-head case, where the projected corners must match what the camera model predicts. It also checks that noise changes from frame to frame. Nothing in it checks clutter placement, because the clutter we have is modest. The renderer is getting five new clutter flags, kCable, kMarkers, kSheetsBelow, kHoldingHand and kMug, plus a withPage switch on PageScene. Each one makes a promise about where things land relative to the page, and those promises should be tested in screen space rather than trusted.

For the tests I need a way to ask how far a pixel is inside the page outline, so I'm adding insidePage. It takes the four corners from pageCorners and returns the smallest signed distance to any edge, negative outside. The sign depends on winding. The corners run clockwise on screen, and y points down, so the cross product I use is positive on the inside. If I get that backwards, every test fails loudly, which is fine. I considered reusing the renderer's Rotated::distanceOutside, but it is internal to the renderer and only returns zero inside. A signed margin lets me ignore the anti-aliased band at the edge: more than 3 pixels in counts as on the page, less than -3 counts as beside it. A small pixel helper keeps the RGB indexing readable.

The clutter test renders each of cable, markers and holding hand on a white table with text off. Text off matters: dark text would otherwise pass the cable's "all channels under 60" test. The page is small and slightly rotated. A per-thing predicate recognises each item by colour alone. The cable is dark. The markers are strongly saturated, with a max-minus-min spread over 80. The hand is skin-toned, red well above green and blue. For each item I require some matching pixels well inside the page and some well outside. For the cable, which is promised to cross the whole frame, I also require at least two matching pixels in the first or last column. The white table keeps the desk from imitating any of these colours. The predicates are guesses at the rendered colours, so a wrong threshold would show up as a zero count and be fixed there.

The sheets below are only a few millimetres wider than the page, so a colour count is too blunt. Instead I step 3 pixels outward from the middles of the left, bottom and right sides at 1280×720 and require green above 180. That is paper, where the mat would otherwise show. The outward normal comes from rotating each side's direction. It relies on the same clockwise winding, and the side indices 3, 2 and 1 are meant to pick out the left, bottom and right sides.

The page-removal test renders a mat with pen, mouse, cable, markers and mug and nonzero noise, then renders again with withPage false. Inside the old outline, more than 1 pixel in, no pixel may be bright in all channels above 180. That means no paper is left behind, and the mug rim stays outside the page. Outside the outline, more than 1 pixel out, every pixel must match byte for byte. That second check only holds if the noise is seeded identically for both renders and the page's shadow or occlusion never reaches past its edge. That needs a look in the renderer. If the page casts a shadow reaching more than a pixel past its edge onto the desk, this test will catch it.

The std::min and std::max initializer-list forms need <algorithm>, which the test file doesn't include yet.